Exporting the mosaic as a web page refuses whenever the disk has less than about a byte and a third per pixel plus a megabyte, but the JPEG tiles usually need far less than that. Users with a nearly full disk are turned away from exports that would fit. The check should accept a disk that holds a realistic estimate of the tiles, and still refuse one that does not.

Today WebseitePruefen treats pixel / kPixelJeDrei * kBytesJeDreiPixel + kGrundbedarf as the need and hands it to CheckFreeSpace against the injected or real free space. That figure is an upper bound for the tiles, not an estimate. For 2048 × 1024 it comes to about 3.8 MB, while blue JPEG tiles take a fraction of that.

I'll keep the bound as the first test, since it needs no work. Only when the free space is known and below it, a schaetzung callback is present and both sides are positive do I ask for an estimate, because an estimate costs a sample. The need then comes from Platzbedarf for a JPEG of the picture at the tiles' quality. I add a third for the upper levels, a per-tile allowance times the count over every pyramid level, and the page's own megabyte. Taking the minimum with the bound means an estimate can only relax the check. Mosaikergebnis::WebseiteSpeichern has to supply the callback through DateigroesseSchaetzen, and the header comment should say what the check now does.

The test should pin down three things. At 3,000,000 bytes free, the export passes with a 20 kB estimate and throws WriteError without one. At 2,500,000 bytes it still throws, which shows the estimate path is a real check, not a pass-through.